Converting a drawing between millimetres and inches can put a wrong last digit in the records. For example, 3.61 mm should be written as .142125984251969 inch, but today it comes out ending in 968. The unit tests do not catch this. They check only the conversion factors, and they compare doubles with Qt's tolerant comparison, which lets a wrongly rounded value pass. I want the tests to fix the exact text a converted record must hold: the true quotient rounded to 15 significant digits, halves away from zero. Numeric checks after conversion should compare bit for bit.

Today the `factors()` test only asserts that `conversionFactor` gives 25.4 for millimetres and 0.03937007874015748 for inches. That suggests the inch direction probably multiplies by the double nearest 1/25.4 rather than dividing by 25.4; I still need to check this in `convertLength` itself. The other checks in this file use `QCOMPARE` on doubles. Qt treats two doubles as equal within a relative difference of about 1E-12, so `pointData[0]`, `circleData[2]`, the 1E308/25.4 value and the 0.002 diameter would all pass even if the last written digit were off.

The root problem is that multiplying by a rounded reciprocal is not the same as dividing. For 3.61 mm, long division gives .14212598425196850393…, which at 15 digits rounds up to …969. The product with the rounded reciprocal lands just below the half, so it rounds down to …968. A test of the factor alone can never show this. What matters to a user is the text written into the record, because that is what the file keeps and what the next load reads.

So I am replacing the factor test with a data-driven `valuesConvertExactly`. It feeds a point record through `convertRecords` and compares the whole resulting record with one built from the expected strings. I work the expected digits out by long division, so they do not depend on the code being tested. The rows cover several things:
- 3.61 mm, both positive and negative, which is the case that exposes the rounding.
- 1 and 100 mm, where the 15-digit result ends in a 5 that must not be trimmed.
- 25.4 and −12.7 mm, which must come out as a plain " 1" and "-.5".
- 1 and 2 in, giving " 25.4" and " 50.8".
- 3.61 in, giving " 91.694", with zero staying " 0".

These rows also pin the record format: a leading space for positive values and no leading zero before the point. Because `LengthUnit` becomes a data column, it needs `Q_DECLARE_METATYPE` in this file.

For the remaining numeric checks I am adding a small `COMPARE_EXACTLY` macro. It compares with `==` and prints both values to 17 digits on failure, so a one-ulp miss is visible. I prefer this to tightening the tolerance some other way, because the claim being tested is exact equality. The 1E308 case needs its expectation changed as well. It should no longer be the double 1E308/25.4 but 3.93700787401575E+306, the value that a 15-digit record reads back as. Comparing against a freshly computed double would again test the arithmetic, not what gets written. The 0.002 smallest diameter and the round trip of the tangent drawing also move to exact comparison.

The fix in the conversion code has to meet these tests. The inch direction should probably divide by 25.4 and round the decimal text correctly, halves away from zero. The 1E308 case must still fit, and the earlier out-of-range refusal into millimetres must stay as it is. The length-unit tests and the geometry file tests change alongside this; the length-unit tests check the same quotients, written to 15 decimals rather than 15 significant digits. It still needs a look whether anything else calls `conversionFactor` and relies on the reciprocal.

What the tests pin down, then, is this: the exact record text for values that round across a half, for exact results, for negatives and for zero; and bit-exact doubles after a round trip and at the extremes of the allowed range.